When a cycle is exported as a TSPLIB tour from the document, the file does not look like the tours the command-line solver writes. Its NAME is the tour file's own name instead of the graph it belongs to, and its COMMENT uses different wording ("Hamiltonian cycle" or "N missing edges"). The GUI export should write exactly the solver's layout: NAME is the graph file's name, and the comment reports H, e.g. "HCP solution (H=0)". Orders with gaps must still export. A failed export must never leave a half-written file, and exporting must not change the document.

Today `CHcpDoc::ExportTour` builds the whole file text with `app::TourFileText` and writes it through a `QSaveFile`. It passes the output file's name as NAME, the node count, the 1-based `short` path and `CalcPathLen()`. The comment wording is the app's own, not the engine's. hcpsolve writes its tours through the engine's TOUR module, so there are two writers for one format and they have drifted apart. The existing Qt test hides this because it only looks for "TYPE : TOUR" in the output and then reads the file back through `app::ReadTourFile`.

I want a single writer. The export should convert the path to 0-based `hcp::NodeId`s and hand them to the engine's tour writer. The engine's comment helper supplies the comment from the gap count. NAME comes from the document's path name, falling back to the title. I could instead patch `TourFileText` to match, but then the two writers would drift again. The engine writer also writes to a temporary file and renames it into place, so the no-half-file guarantee that `QSaveFile` gave us is kept. The error text becomes the exception's `what()`. The existing assertion that a write into a missing directory mentions "x.tour" still has to pass, so I need to check that the engine's message includes the path.

Several edge cases matter. The conversion subtracts 1 from each vertex, so an off-by-one would produce a valid-looking file that is not a cycle of the graph. NAME relies on `GetPathName()`, but `OnOpenDocument` alone probably doesn't set it. The round-trip test therefore has to call `SetPathName` itself, as File, Open does; otherwise NAME would fall back to the title. An order with gaps is still a full permutation, and it must export with its gap count in the comment, not be refused.

Other work follows from this. `tourexport` no longer has a caller in the export code, so the gtest case `TourExport.WritesATourTheReaderReadsBack` and the includes it needed go away. The test file needs `core/cyclecheck.h`, `io/graphfile.h` and `io/tourfile.h`.

The round-trip test on the 5×6 knight graph should read the written file with `hcp::ReadTour` and check several things: NAME is "k56.hcp", the comment is "HCP solution (H=0)", and the order is Hamiltonian according to `hcp::CheckCycle` against the graph read back by `hcp::ReadGraph`. Exceptions from these calls should become `QFAIL`s. The existing checks stay: reading back through `app::ReadTourFile` and `RearrangeCycle` still gives the original path. A second test uses the 3×4 knight graph with the identity order 1..12. After `RearrangeCycle` it asserts there are gaps, exports, and checks that `IsModified()` has not changed. It then checks the comment carries H equal to the gap count and that the order reads back as 0..11.